Alarms only work while the machine is awake. If the computer is suspended when an alarm's time comes, nothing happens until someone wakes it by hand, so a morning alarm on a laptop left asleep overnight is silently missed. Users want to choose, for each of the three alarms on its own, whether that alarm should wake a suspended machine at its time. The choice should be saved and restored with the other alarm settings. It should be off by default, so existing setups behave as they do today.

Each of the three alarms already keeps its settings as numbered members of Settings: time, sound, message, days, once, snooze and ring minutes. The kAlarmSettings table gathers these into one AlarmSettings row per alarm, using member pointers so code can loop over alarms instead of naming alarmX1/2/3 by hand. Nothing in Settings records whether an alarm should wake the machine, so there is nowhere for such a choice to live.

I'll follow the existing pattern rather than adding something like a single global wake flag or a bitmask. Users want the choice per alarm, and every other per-alarm option is a plain numbered member with a pointer in AlarmSettings. So I add alarmWake1..3 as bools that default to false, which keeps old configurations unchanged. I also add a wake member pointer to AlarmSettings and fill it in for each of the three rows. The defaulted operator== picks up the new members without any extra work. For persistence, settingFields() gets three entries, AlarmWake1..3, placed after AlarmRingMinutes, and kSettingCount goes from 52 to 55 to match the std::array size. A count too small would not compile, which is a useful check.

The actual wake scheduling (programming an RTC or timer wake) and the UI checkbox probably live in other code that reads the wake pointer; those still need a look. A test should pin down that the three new keys load and save with a default of false, that a saved config missing the keys still loads with false, and that each kAlarmSettings row's wake pointer refers to its own alarm's member.